Tests locate their fixtures by pasting the KEYMOOR_TEST_DATA_DIR macro into QStringLiteral in dozens of places. That spreads a build detail across the suite and makes the test-data location awkward to change. Test code should reach fixtures through one shared helper instead.

Every test that needs a fixture builds the path itself, as QStringLiteral(KEYMOOR_TEST_DATA_DIR "/record/Sample.app") and similar. It relies on string-literal concatenation with a compile-time macro. In this file the bundle-import test does that for the Sample.app bundle. The import, CLI, desktop, addressbook, attachment and UI tests repeat the same pattern. If the data directory ever has to come from anywhere but a literal macro, every one of those sites breaks. I'll add a small support header, support/TestData.h, with testDataPath(), which takes the relative part and returns the full QString. Each call site then keeps only its suffix.

The suffix keeps its leading slash, so the helper must simply append rather than insert a separator. Callers that append a name to "/bundles/" or "/import/" should keep working unchanged. Because several files call the helper from namespace-scope QString initialisers, it has to work during static initialisation and not depend on QCoreApplication existing. The existing tests already cover these paths, so they should pass unchanged and show that the resolved locations stay the same.